When the log is large, the window takes too long to open. At startup, loading the log also reads every call in it to build the worked-before index, even though no spot has asked for a worked-before mark yet. The window should open without that delay, and worked-before marks should still come out correct once spots arrive.

Today loadSets clears m_calls and fills it from kSelectCalls right after it reads the country sets and before it counts the QSOs. That means every row of the log goes through noteCall before loadSets returns. Each row also runs BandPlan::find on its band text, even though a log has only a few distinct band texts. I plan to move the call read into a const accessor, calls(), that fills the hash the first time it is used. m_calls and a new loaded flag become mutable, and noteCall becomes const. loadSets keeps reading the countries and still sets m_qsoCount. Now it only clears the hash and resets the flag. Inside the lazy read, I cache the band index for each band text.

One edge case matters. noteCall is also called for QSOs that arrive before the calls have been read. It has to return early in that case, because the later full read will pick those rows up from the log. Otherwise a call would be counted twice, or the hash would start out partly filled. If the read fails, I log it, mark the calls as loaded and return the empty hash, rather than retrying on every spot. workedBefore and workedBeforeSpot must go through calls() instead of m_calls.isEmpty(). Any other direct readers of m_calls still need a look. A test should check three things: worked-before results after a fresh load, a QSO inserted both before and after the first query, and that reloading resets the index.